The loader for the generated wardrobe models should read "-0.49975" the same on a Spanish desktop as anywhere else. Today nothing tests this, and under a locale with a decimal comma, formatted input could read such a value as -0. I want the model-reading tests to also run under a Spanish locale and expect the same vertices and faces, and to skip cleanly where no such locale can be set up. The helper that switches the process to a Spanish locale lives privately in one test file, so other tests cannot use it. It should be shared by any test that needs it.

This test file defines two helpers for its own use. ComaDecimal is a numpunct that uses ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". LocaleEspanol saves the current C locale and the global C++ locale. It then installs a classic locale carrying ComaDecimal and tries setlocale with es_ES.UTF-8, es_ES.utf8, de_DE.UTF-8 and fr_FR.UTF-8. If none of those exists, it builds es_ES.UTF-8 with localedef in a QTemporaryDir and points LOCPATH at that folder. On destruction it restores both locales and unsets LOCPATH. cConComa reports whether localeconv now gives a comma. The number-formatting tests here rely on it, and now the model-reading tests need exactly the same setup.

I could copy the class into the other test, but two copies of locale-switching code would drift apart. Instead I move both helpers unchanged into a shared test header and include it here and in the model-loading test. The headers they used go with them: QTemporaryDir, clocale, cstdlib and locale. This file keeps cstdio and sstream, which the remaining tests probably still use. Because the header may be included by several files in the same test binary, the definitions have to stay header-safe, with inline members and no duplicate symbols. I still need to check how the test target is linked. The fallback still depends on setenv, unsetenv and localedef being available, as before.

The tests here must keep passing without any change to their bodies. The model-reading cases become a shared check that runs twice, once normally and once inside LocaleEspanol, skipping when cConComa is false. A new case should cover decimals such as -0.49975 and 0.00025, exponents such as 1.5e-1 and -2.75E+1, and a leading-dot value like .125. Under the Spanish locale, those values must come out exactly as under the classic one.